F11 screenshots, and the frames written during continuous frame capture, are sometimes garbage or show the wrong image. This happens on drivers that flip buffers instead of copying them on a swap. The capture reads the back buffer at a moment when its contents are not defined. Each shot should show the exact frame that is about to appear on screen, on every driver. One key press should give exactly one file, and presses that come between frames should not be lost.

Today OnKeyDown calls gScreenshotImage.TakeScreenshot("shot", …) the moment F11 arrives. RunPass takes the continuous-capture frame at its very start, before TickTextEntry, whenever gCaptureFrames is set. Both read the back buffer at some point after the previous SwapBuffers. With a copying swap that buffer still holds the last frame. With a flipping swap the back buffer is undefined after the swap, so the shot can hold anything. The one moment when the finished frame is surely in the back buffer on every driver is just before the swap.

So I want the reading to happen inside the swap path. I would rather not scatter capture calls before every SwapBuffers caller. Instead the platform layer gets a hook that runs just before SDL_GL_SwapWindow. The window proc registers it once the GL context is made current. F11 then only records that a shot is wanted, by bumping a counter. The hook drains that counter, and it also serves gCaptureFrames, so the capture call leaves RunPass. I cap the counter at kMaxPendingShots so that a held key or a long stall between frames cannot pile up without bound. Several presses before one swap each still give their own file, all of the same frame. The hook is a plain function pointer, which keeps the swap path free of allocation.

A test should press F11 and check that no file exists yet. Then it draws a green frame and swaps, then draws a red frame and swaps again. It should check that shot0000.tga holds green, meaning it was read before the first swap. It should also check that no shot0001 appears, so one press gives exactly one shot.